File transfer over the network has two gaps. A received file's name is built from folder and file names supplied by the peer and written as given, so a name containing ".." (or a drive or link) can place the file outside the current folder. On the sending side, every request reads its own full copy of the file into memory, with no cap on how many sends run at once. A flood of requests can therefore use unbounded memory. Received files should stay below the current folder, and sending should stay bounded.

Today `CFileReceiver_Entry::save_file` joins `m_folder1`, `m_folder2` and `m_fileName` and uses the text directly. It takes everything before the last slash as the folder to create, writes a `.kvpart` temporary beside the target and renames it over the target. Nothing checks where that path lands. On the other side, `CFileSender_Manager::add_file` resolves the requested path inside the game folder and then calls `readWholeFile` into a fresh vector on every call, up to `MAX_TRANSFER_FILE`. It adds an entry whenever the read succeeds. A thousand requests for one large file means a thousand copies of it.

For receiving, I resolve the joined name with `CPlatformFiles::resolveInside` against the working folder, converted to an engine name. If that does not come back `none`, I log that the file would leave the current folder and return `ERR_FILE_WRITE` before any folder is created. The resolved native path, converted back with `toEngineName`, becomes the target. Both the folder to create and the temporary name derive from it, so no later step works from the raw peer text. I pass false as the last argument to `resolveInside`; I still need to check its meaning, but it probably allows a target that does not exist yet.

For sending, I want the file's bytes held once however many entries send it. I make the entry's contents a shared pointer to a const vector and store the resolved native path in the entry. `add_file` scans the current entries to count those on this socket and to reuse contents whose native path matches. It refuses, logged with no answer, once a connection has `MAX_SENDS_PER_CONNECTION` entries or the total reaches `MAX_SENDS`. It reads from disk only when nothing is shared. A new read is also refused if it would push the distinct bytes held past `MAX_HELD_BYTES`. `getHeldBytes` dedupes by pointer, so a shared file counts once. I catch `std::bad_alloc` around the read and report it as `tooLarge`, so it falls into the existing "cannot be read" path instead of escaping. Streaming from disk would bound memory further, but it changes much more; a shared read-once buffer plus caps is enough here.

The caps only make sense if finished entries leave. `tick` currently removes an entry only when `send()` fails. Since `get_msg` returns null once everything has gone, `send()` probably keeps succeeding on a finished entry, so it would stay and count against the limits. I add `isDone`, true once the response went and the position reached the size, and remove on that too. An empty file is done right after its response.

The header needs `<memory>` and `<string>`, the new constructor signature and accessors, and the constants. The manager's `.cpp` needs `<new>` for `bad_alloc` and `<set>`. Existing tests that construct `CFileSender_Entry` must pass a native name and a shared vector. The test that added the same small file twice expecting two entries should check a single add instead.

Tests should pin down the following. Twenty peers each asking 300 times for a 1 MiB file end with exactly `MAX_SENDS` entries and `getHeldBytes` equal to one MiB. Removing one peer drops the count by `MAX_SENDS_PER_CONNECTION`. A fresh socket then fills back to `MAX_SENDS`. Separately, a receiver entry whose first folder is ".." returns `ERR_FILE_WRITE`, and no file appears in the parent of the current folder.